With a long album, deleting the selected pictures, toggling "show comment", or typing in the comment box is slow. Each of these asks every line of the list whether it is selected, and a deletion also removes entries one at a time. These edits should cost in proportion to what is selected, not to the album's length. The resulting entries must stay exactly the same as today.

Today DelBtnClick walks ImageList from the last row down to row 0, asks each item isSelected(), and calls album.remove(line) for every hit that is below EntryCount(). Each removal probably shifts the rest of the entry vector, so deleting many lines from a long album does repeated work. ShowCommentClick and ComMemoChange have the same pattern. They visit every row up to the smaller of EntryCount() and ImageBox->count() just to find the few selected ones, and ComMemoChange runs on every keystroke. The selection model already knows which rows are selected, so I will iterate selectionModel()->selectedRows() instead.

For deletion I will hand all the selected rows to the album in one call. The album removes them in a single pass and gives the same result as removing them one at a time from the highest row down. selectedRows() comes in no useful order, and with this call the caller no longer has to sort. The old `line < EntryCount()` guard goes away here, so that album call must ignore duplicates and out-of-range indexes itself. An album test should pin that equivalence with unsorted, repeated, negative and too-large indexes. The comment handlers also lose their min() bound. The lists should mirror the album after UpdateListBox, but I still need to check that setShowFlag and setComment tolerate a row past the end.